Narrowing a UTF-16 file name to the ANSI code page has no choice about best-fit mapping, and the simulated WideCharToMultiByte drops every unmappable unit to "?". On real Windows, full-width U+FF3C best-fits to "\", so a stored name that holds no separator in UTF-16 can gain one once narrowed, and the copy can land outside the data folder. I want the simulation to model best fit as Windows does, and I want callers to be able to ask for narrowing without best fit so they get "?" instead of a look-alike.

Today the header documents MultiByteToWideChar and WideCharToMultiByte with their Win32 meaning. The simulated WideCharToMultiByte ignores its flags and encodes through EncodeAnsi, so any unit without a 1252 byte becomes "?". This hides the real hazard: a full-width U+FF3C, U+FF0F, U+FF1A or U+FF0E passes a UTF-16 separator check and is then narrowed to "\", "/", ":" or ".". I'll model best fit for 1252 as far as the full-width forms U+FF01..U+FF5E, making each the matching ASCII character. I'll also honour WC_NO_BEST_FIT_CHARS, and declare that constant in the header when the build does not supply it.

I'm not going to keep best fit unmodelled. If I did, the tests would never see the separator, and the fuzzer could not catch the problem. The default behaviour stays Windows' default, which is best fit on. Callers opt out: a WideToAnsiNoBestFit beside WideToAnsi, sharing one helper. The fuzzer should pin down two things. The narrowed stored name holds no "\", "/" or ":" and is never "." or "..". A name is refused exactly when its UTF-16 form is not one plain name. The header comment should state the U+FF3C example.